ID3v2 text frames stored as UTF-16 come out as garbage. Encoding byte 1 (UTF-16 with a byte order mark) and encoding byte 2 (big-endian UTF-16) are read as if every byte were an ISO-8859-1 character, so titles, artists, albums, genres, track numbers and comments from many real files show stray zeros and wrong letters. These frames should be decoded properly into UTF-8: honour the byte order mark, handle characters outside the Basic Multilingual Plane, and cope with frames that are cut short or malformed. Latin-1 frames should keep reading as they do today.

Right now `LoadFrom` copies each wanted frame into `items[k]` with `assign(window, kWindow)`, so the whole zero-filled window is kept even when the frame is shorter. `FromTag` then trims the bytes and runs `Latin1ToUtf8` over them. The encoding byte is never looked at. It only goes away because `Trim` drops bytes at or below 0x20. For UTF-16 data this means the high and low bytes of every code unit become separate Latin-1 characters, with zeros in between. The comment path strips four bytes and then does the same.

I'll add a `Utf16ToUtf8` to the text helpers, with a small `AppendUtf8` encoder next to it. Patching the bytes inside the tag reader would be the wrong place, because the decoder needs its own rules and tests. It tracks a byte order per string. A mark at the start of a string sets the order and is dropped, and that order carries on to later strings. Before any mark the order is big-endian, which also covers encoding 2. A U+0000 ends a string and stays as a zero byte, so multi-string frames look like the 8-bit ones. A mark in the middle of a string is ordinary text. A high surrogate in the last unit means the data was cut off, so I drop it, and a trailing odd byte falls away through the unit count. Any other unpaired surrogate becomes "?".

In the reader, a new `FrameText` picks the path from the encoding byte. For a comment it skips four bytes (encoding plus language), otherwise one for UTF-16 and none for anything other than 1 or 2, which still goes through `Latin1ToUtf8` with its encoding byte left for trimming. Trimming now runs on the decoded UTF-8. The genre's `rfind(')')` then works on decoded text, and `TrackNumber` receives UTF-8 too. The window must be assigned with `want` rather than `kWindow`, or the zero padding would be decoded as extra strings. The existing expectation that "\x01Hola" reads as "Hola" no longer holds, because that is now UTF-16 data.

Tests should cover the decoder cases above: empty input, half a unit, both orders, U+10000 and U+10FFFF, marks per string, and cut-off or unpaired surrogates. At frame level they should check encodings 1 and 2, trimming, a frame with only a mark or only the encoding byte, two strings with their own marks, and UTF-16 TRCK, TCON and COMM frames.